The transcript scanner's read buffer prefaults its pages with a hand-written madvise call that uses the bare number 23 for the advice and assumes 4 KiB pages. That only makes sense on Linux with one page size. I want the prefault to live with the other platform heap code: use the real page size, build cleanly where the advice is unavailable, and leave scanning behaviour unchanged.

Today ReadBuffer checks whether size_ + chunk exceeds touched_. If it does, it masks touched_ down with 4095, rounds the address down the same way, and calls madvise with the literal 23, over a length of size_ + chunk - from plus an extra 4096. That hard-codes both the page size and the advice number. Its meaning on a system other than Linux is unclear, and it asks for one page more than the read will use. On top of that, touched_ sits in the public section although only the class uses it. The call exists because a line of megabytes, such as a pasted image, otherwise faults its pages in one at a time.

I will move this into the heap module, next to return_large_blocks_to_system, which already splits Apple from the rest. On Apple it becomes an empty function. Elsewhere it is guarded by MADV_POPULATE_WRITE so that older headers still compile. It reads the page size once with sysconf, rounds the start down to a page, ends exactly at begin plus size, and returns early when size is zero. I ignore the result on purpose: a kernel that refuses the advice just leaves the later writes to fault as before. The scanner then passes data_ + touched_ and the untouched span, drops its sys/mman include, includes the heap header, and moves touched_ into the private section. The header still needs the declaration. A test should cover an unaligned begin, a zero size, and scan output that stays the same for very long lines.